The self-test harness repeats the game's environment variable names (capture window dir, test crash, no dialogs) and timeouts as literals. The "asking the game to close" line can appear zero or several times. The long steps cannot be run alone from a test. It should share the game's names, log that line exactly once, and be testable step by step.

Right now prepareCaptureDir reads and writes "ZA2D_CAPTURE_WINDOW_DIR" as a literal string. crashStep sets "ZA2D_TEST_CRASH" and "ZA2D_NO_DIALOGS" by hand too. The game reads the same names, so a rename on either side would quietly break capture and crash runs. I want both sides to take the names from the game's contract header. That means including game/game_contract.h here and using envCaptureWindowDir and the other names in its place. I keep the empty-base early return exactly as it is.

In playStep the close message is guarded by t < playSeconds + 0.1. Turns while the window is hidden can be up to 100 ms apart, so that window can hold no turn or several. A captured `asked` flag logs it once instead. The hard-coded 30 s kill delay becomes a shared timeout constant. Tests should be able to build a single step, so the step factories move to the public part of Selftest. The tests then pin down the log order and the single close line.